Several transport paths misbehave after a pause or at the edges of the list. Resuming from a pause should bring back everything the play button restores: the list must move on when the resumed file ends. The menu's play/pause after a pause should run a paused slide show again, as the play button does. Next must wrap to the first entry even when the cursor was left past the end by a larger folder. When the list shows nothing, the end-of-file watch must stop, not reopen the old file.

Today playButton and playTab each clear PausedFlag themselves and then call resumeByKind, which resumes by the kind of the selected entry. menuPlayPause ignores the flag and goes straight to the media engine. So the menu after a pause never runs the slide show again, and the pause's other effects, probably the stopped advance, are undone only partly or only on some paths. A seek-bar release on a paused file also resumes playback but leaves PausedFlag set, so the list probably never moves on at that file's end.

Rather than patching each caller, I want one place that ends a pause. I'll have resumeByKind call endPause first, so clearing the flag and restarting the watch happen together, and drop the flag handling from playButton and playTab. menuPlayPause then checks PausedFlag and hands off to resumeByKind before its own engine logic. The seek-bar release should end the pause the same way, so its test should expect the flag cleared and Timer4 enabled.

Two list edges need a look. Next with BtnIndex 7 in a two-entry list must wrap to index 0, not trust the stale cursor. And when the pattern hides every entry, the end-of-file watch must open nothing and switch Timer4 off. The tests should pin down: after play resumes, finishing the media and advancing 1000 ms plays b.mp3; after the menu resumes a slide show, 7000 ms later b.jpg plays; the stale cursor wraps to 0; and with "*.none" the open count stays the same.